The events file reader checks its input in its own way: it opens the file without blocking, refuses anything that is not a regular file, and reports the reason. The script runner and other readers will need the same check. Keeping a private copy in the events reader invites the two to drift apart. The events reader should use one shared way of opening input files. It must still refuse pipes and other non-regular files with the same error messages as today.

Right now ReadEventScript calls open itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat and tests S_ISREG. It closes the descriptor and reports "not a regular file" when the test fails. When open fails, it reports strerror(errno). The non-blocking open matters because a pipe with no writer would otherwise stall startup. The script loader is moving toward a size-bounded open, so I want this open-and-check logic to live in one place in the platform file layer. I don't want a second copy in the script code. I'll call OpenInputFile(path, nullptr). It probably returns a negative value on failure, with a distinct InputNotRegular code for the non-regular case. With that, the fcntl.h and sys/stat.h includes can go from this file.

The error text has to stay the same. I'll choose between "not a regular file" and strerror(errno), so the helper must leave errno set on a real open failure. That needs a look in its implementation. The helper must also close the descriptor itself when it refuses a non-regular file. The 16 MB read limit after the open stays as it is. A test should check that a FIFO path is refused quickly with "not a regular file", that a missing path still gives the strerror text, and that a normal events file still parses.